The cached, aligned file I/O classes, including the O_DIRECT reader with its bounce buffer and non-direct fallback, currently live inside the quicktime64 library. They have nothing to do with QuickTime parsing, so other code that wants fast aligned reads has to depend on the whole QuickTime library. Please move the file I/O code into a standalone library of its own that can be used without quicktime64.

Right now this header sits under quicktime64's include tree. Its guard is ZQ_LIB_QUICKTIME64_INCLUDE_QUICKTIME64_..., and it pulls in its base, CachedAlignedReadFileIO, through "quicktime64/CachedAlignedReadFileIO.h". The base implementation also includes "quicktime64/QuickTime64Results.h" for its result codes. That last include is the actual coupling: even the generic reader depends on QuickTime's result type. The class body does not need to change. CachedAlignedOdirectFileIO stays a final subclass that keeps its direct_ flag, and only its home and dependencies move.

I am moving the headers under a "zqfileio/" include prefix and renaming the guard to ZQ_LIBZQFILEIO_INCLUDE_ZQFILEIO_... so it matches the new path. I am also giving the library its own FileIOResults.h, so it stops reaching back into quicktime64. I could leave forwarding headers in the old location, but then the dependency would quietly survive. Every other include of these headers still needs updating, along with the build targets and link dependencies, and the quicktime64 code that consumes these classes probably needs to switch over too. A build of the new library on its own, without quicktime64 on the include path, should compile. The existing read tests, both aligned and unaligned and both with and without O_DIRECT, should pass unchanged.